FastBlur8 does not grow smoothly with its radius. Every box is at least 3 wide, so any radius below about sqrt(2) blurs as if it were sigma sqrt(2), and larger radii move in discrete steps. Small radii should give correspondingly small blurs that start from nothing at radius 0. Animated or slider-driven blurs should change continuously.

Today the blur picks three plain box widths from BoxWidthsForGaussian. The widths are odd integers, and the variance (w*w - 1)/12 only roughly adds up to sigma squared. A 3-wide box is the floor, so a small radius can never blur less than sigma sqrt(2). Each pass also rounds back to 8 bits through BoxDivider, and that would wipe out a faint blur between passes anyway. I want three extended boxes instead. Each has 2l + 1 whole taps plus a fractional end tap of weight alpha. Its variance is continuous in l and alpha, so three of them can reach exactly sigma^2 for any sigma.

Between passes, samples keep 8 fractional bits and are rounded to nearest only at the end. Sigma gets capped, at 200000 per the header. Very wide boxes need 64-bit sums and double precision, so the exact integer dividers give way to float weights. I'll update the header comment to match. Tests should pin down a few things:
- radius 0 or NaN leaves the world unchanged
- output differs measurably but only slightly at tiny radii and grows monotonically
- a flat image stays flat at all sizes, including the double-precision path
- edges stay clamped